In the slots test that checks the three design baselines, the declaration of the expected lines vector runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, with no change to the test's behaviour.

The test DesignSizesGiveTheThreeBaselines builds a `std::vector<Line>` named `expected` with three entries: colour 8 spanning x 0 to 6936 at y 708, 2436 and 4188. It then compares that vector with `h.surface.lines`. All of it sits on one line, which is probably longer than the formatter's column limit. That is the only problem. The values and assertions are correct.

I'll break the line after the opening brace and put the three initializers on one indented continuation line. This is roughly what clang-format would produce for a braced list that fits once wrapped. I'll keep the elements and their order the same, because `EXPECT_EQ` on the vectors depends on order. Putting each element on its own line would also be valid, but it adds lines for no gain. No other code needs to change, and the test should still assert exactly the same three lines and colour 8.